The command-line tool has no way to report its own version: `--version` is not recognised. Production runs, meaning several `-p` ports ganged together, `--repeat`, serial numbers and `--log`, are now parsed but never acted on. `main` still sends every command through the interactive single-port session. Users need `tarnvik-cli --version` to work, and they need production options to actually run.

Right now `main` handles only help before it builds a `TerminalFrontEnd` and a `CliSession` and runs the session. The options parser now has a `ProgramVersion` command for `--version`. That command is separate from the `version` chip command, which asks the programmer for its version. The parser also fills `ports`, `repeat`, serial and log fields, and `Production()` tells when they apply. Nothing in `main` reacts to any of this yet, so `--version` would drop into a session and a gang would be handled as one port, or as no port at all.

I'll answer `--version` the same way help is answered: print the line from `VersionLine("tarnvik-cli")` to stdout and exit successfully. I'll check it before anything touches a port. Production mode goes to `RunProduction(options)`, because threaded gangs and repeat loops don't belong in the interactive session. Tests should pin down that `--version` wins even after a bogus option, and that a gang with `version` is rejected.